The checks on how the main window names a link it will not hand to the shell sit only in a window-level GUI test. That test loads a whole form for each odd link. I want the wording rules tested directly, next to the other place-link tests: quoting, shortening of long links, escaping of control and direction-changing characters, and the message for an empty link. The GUI test can then just confirm it shows that same message. This keeps the rules quick to check and keeps a failure close to its cause.

Right now the GUI test showThisPlaceHandsOverLocationLinksOnly carries the whole table of refused links. It covers a Unix path, a file URL, a Windows path, a UNC share, a javascript link, an upper-case scheme, a 220-character link, a link with a leading space, and one with a right-to-left override, an escape sequence and CR/LF. For each it checks the exact quoted form in the message box. That mixes two concerns: whether the window routes a link to the shell, and how the refusal text is built. The same table can run directly against launch::isPlaceLink and launch::refusal in the LaunchLinks unit tests. That needs no form, no journal file and no message-box history.

So I move the table into a new LaunchLinks test. For each case it asserts three things: isPlaceLink is false, the message contains the expected quoted name, and the message holds no newline, ESC or U+202E. The long link must show as its first 80 characters followed by an ellipsis inside the quotes. The control case must come out as \u202e, \x1b, \r and \n escapes while the bracket text stays as it is. The empty string is a special case, and the message I check for it is "There is no location link to show." The leading-space link has to be refused and quoted with its space kept, so trimming stays out of the naming.

The GUI test then shrinks to two cases. A journal place whose link is /bin/sh must produce exactly launch::refusal(u"/bin/sh"). An emptied link box must give the no-link message. The shell error-code table leaves that file as well and goes into the desktop-layer test of Shell::succeeded and Shell::errorText.